The file-view benchmark carries a lot of hand-rolled machinery that the other benchmarks repeat in their own ways: its own timer, its own iteration loop inside every case, a wiring of setup and report after construction, and a results table printed through one long printf format string written twice, once for the header and once per row. The long header comment also restates detail that belongs with the figures. The aim is a benchmark that reads as what it measures, prints the same table with the same goals and verdicts, and keeps the index size among the recorded figures, so columns stay easy to change.

Today each case body wraps its work in `for (auto _ : state)`, times it with a local `msOf` built on `std::chrono::steady_clock`, and the view cases reach the built text through a `built(text)` helper that passes `view().textMetrics()` on every call. The report prints a header row and then one `printRow` per text, each with the same fifteen-field printf format, and `printRow` computes the index size at report time from whatever FileText the text happens to keep, through `indexBytes`. Setup and report are assigned to `bench.setUp` and `bench.report` after the Bench is made. The sibling benches for the engine and the whole program repeat the same loops and wiring, so the shared pieces probably belong in the shared bench code and this file should only describe its cases.

I take `msOf` from the shared header and drop the local copy, and I drop the per-case loops, on the understanding that `Bench::add` now runs the iterations itself; that needs a look in the shared code, since a case that still looped would then be timed wrongly. The main function passes `setUp` and `report` to the constructor. The text metrics are given to each `Text` once, when `addText` makes it from `view().textMetrics()`, so `built()` and `build()` take no argument and the `built` helper goes. `setSelection` and `positionRect` take `text.longestLineEnd()` directly, which assumes it now returns a `BytePosition`.

The index size I record as counters in the build case, `index_B` and `index_%`, taken from the freshly made FileText's line and character indexes. That puts it in the medians like every other figure, so the verdict reads `medians.median("build/" + row, "index_%")` instead of a value from the kept text. A filter that skips the build cases should then leave the index columns as n/a, as they were when nothing was kept; I should confirm `figure` and `verdict` still print that for a missing median.

For the table I would rather hand a list of columns to the median reporter than keep the two format strings in step: name, counter, decimals and case prefix for plain figures, and a function of the row for the paint time, the peer ratios and the two verdicts. Those functions know only the row name, so I need a lookup from name back to its `Text`; for that `texts` moves above its users, with `Huge` defined after the `Text` alias. `timeVerdict` then takes the row name and looks up the longest line length to choose between the frame goal and the long-line goal. The note about the line's end being outside the viewport moves into the report's closing loop, beside the longest-line line, since a column list has no place for a second line under a row.

The peer cases shrink with a small helper that applies a change to the QPlainTextEdit, repaints it and returns the time of both; clearing and scrolling back are untimed calls to the same helper. The large size's name comes from a shared `Bench::sizeName(bench.fileSize())` instead of the inline shift and "MiB" suffix; I should check it still yields "256MiB" for the default so the row names and filters do not change.

What a run should pin down: the same rows in the same order, every column filled where it was before, n/a for peer columns above 1 MB, the index percentage matching the earlier figure, and both verdict columns unchanged. A run with the FileTextView filter should print the view columns and leave peer and build columns empty without crashing in the name lookup.